The test that checks a silent client gets dropped after the request timeout is flaky. It starts its stopwatch after connecting and sending the partial request line, so the measured elapsed time can come out shorter than the server's actual timeout. The timing assertion should reflect when the server's clock really starts.

Today SilentClientIsDroppedAfterTheRequestTimeout sets requestTimeout to 1, builds the RawClient with running.start() passed inline, sends "GET / HTTP/1.1\r\n", and only then reads steady_clock::now() into begin. It then expects closedByPeer within 4 seconds and at least 800 ms elapsed since begin. The server probably starts counting once it accepts the connection, which can happen before or during the connect and send. Everything between accept and the late begin is cut out of the measurement, so on a slow or busy machine the elapsed time can fall under 800 ms even when the server behaves correctly.

The fix is to call running.start() first and keep the port, take begin right after that, and only then construct the client. That way begin is at or before the server's clock start. The measurement can now only overstate the elapsed time, which keeps the lower bound of 800 ms valid. Starting the stopwatch even earlier, before start(), would also work, but it would add server startup time for no reason. The 4-second closedByPeer limit and the 800 ms threshold stay the same. The test still pins down that the drop does not happen noticeably early.